The "Language" combo in the settings section offers only English, and the choice has no effect anywhere. Nothing saves it either, so it resets every session. The menu and chat lines should be available in Russian as well as English. The chosen language should be kept in profiles like other settings, so a user's choice persists.

Today RegisterAllSettings appends "menu.key", then the 192 "menu.clr." colour components, then the 34 fields of each of the 212 live vehicle records. The static_assert and kFullRegistrySize (7401) pin that count. The language index lives in a file-local g_languageIndex in the settings section, which nothing else reads and no profile stores. To make the choice persist, I give the language its own global through LanguageSetting(). I register it here as "menu.language" with RegisterSetting, the same way the single toggle key is treated.

I put it last rather than next to "menu.key". That way every existing setting keeps its position in the profile order, and profiles written before this keep lining up. Probably a profile missing the entry just leaves English. The registry size becomes 7402, so the assert and the header's count and comment move with it. A value out of range in a profile must read as English, and the combo resets it to English. A test should check the registry size, that "menu.language" is the last entry, and that it binds to LanguageSetting().